Every export currently ends with the same fixed "Arquivo gravado com sucesso!" message. It names neither the file written nor whether any cells were written empty, so the user cannot tell where the spreadsheet went or whether it is complete. The confirmation should report both.

Every export confirms with the same hard-coded literal. Examples are TfrmDadosEstacao::boExportarmedidaClick and TMostrarPontosExtrapolados::bo_exportarClick, and the tests expect that exact string. I want one place to build the message from the saved path and a count of empty values, so that all the dialogs say the same thing. The sources of that count are planilha.valoresVazios() and the int that exportarRelacaoVazoes now returns. A shared helper, mensagemArquivoGravado, in a new GravacaoArquivo header is better than editing each literal, because the wording then lives in one spot and tests can call the same function instead of copying text.

In this test the statement that expects the message has to build it from mensagemArquivoGravado(arquivo), and the file has to include the new header. The one-argument form probably defaults the empty count to zero, and that is the case these exports should hit. Other export dialogs probably still use the literal and need a look. A test with data that leaves blanks should pin down the non-zero wording.